The screenshot tool for the main window covers the active, inactive, hover and fullscreen states, but not how a sheet looks when it opens on the window. I want it to also write a shot of the window with a sheet open. That way the sheet's placement under the title bar can be checked by eye next to the other shots, without a manual run of the app.

Right now the tool builds the main window, takes four shots through its shoot helper, and ends while the window is still fullscreen. For a sheet shot I first need to toggle fullscreen back off, so the sheet hangs from a normal title bar. Then I open a small QDialog with a QLabel in a QVBoxLayout, sized 360 by 120, through Pavisade::openAsSheet on the window. I wait briefly with QTest::qWait so any slide-in has time to settle before the grab.

I don't reuse shoot, because it probably grabs only the window widget. The sheet is its own top-level dialog, so that grab would likely miss it. Grabbing the whole screen through window.screen()->grabWindow(0) catches both the window and the sheet, so the relative placement is visible. That is also why the header comment now says the file is the whole screen. The new includes cover QScreen, QDialog, QLabel, QVBoxLayout and the SheetHost header. The wait time is a guess, and if the animation runs longer the shot will catch it mid-slide. This is not a test, so nothing asserts on the result.